A shader manifest can only pair a name with a GLSL file. A family of shaders that differ only by a few constants, such as a type or an alpha-channel switch, therefore needs one copy of the source per variant. Each entry should instead be able to carry its own defines, so one source serves the whole family. An archive should also be allowed to be declared deliberately empty. The Direct3D 9 back end ships pack sources that are committed rather than built, and nothing stops them drifting from their manifests. That drift should be caught.

Today the manifest parser understands an `archive` header with `member name source` lines, a `table N` header with `entry index source` and `absent index` lines, and it refuses mismatches such as a member in a table or an archive with no members. The packer walks `pack.sources`, reads each file and parses it into a descriptor. No step lets a manifest line say anything about how its source should be compiled. So two variants of one pixel shader need two files that are nearly identical and will diverge over time.

I want any words after the source path on a member or entry line to be `NAME=VALUE` defines. The parsed pack should keep, for each slot and parallel to `sources`, the text to put ahead of the body: one `#define NAME VALUE` line per word, in manifest order, and an empty string where there are none. Parsing a source with that prefix should give a body that is exactly the prefix followed by the plain body, with the same resources. The defines then only steer the GLSL compiler and do not change what the descriptor declares. One thing I still need to check is that the parsed body never starts with a `#version` directive; text placed ahead of it would break compilation.

The words need strict checks. A bare word with no `=`, an empty value, a name that is not an identifier (for example one starting with a digit), and a value that could carry code, such as one ending in `;`, should all fail with a message that mentions "define". I would rather allow only plain identifier-or-number values than try to escape anything. An `absent` line takes no source, so anything after its index is "extra words", and so is any word on the `archive` line other than `empty`. `archive empty` should parse to an archive with no names. A member following it should fail with an "empty archive" complaint. A bare `archive` with nothing after it still fails as before.

The packer then has to iterate by index, so it can hand each source its own define prefix instead of calling the plain parse. That is a small change to its loop.

The committed Direct3D 9 pack sources are the other half. The library cannot generate them at build time, because the packer links the library, so they stay checked in. I want a test that runs the real packer binary on each manifest under the d3d9 shaders directory, covering base, code_table and filter, with the symbol, namespace and header the committed files use. The test then compares the output byte for byte with the committed file and, on mismatch, tells the reader to regenerate it. The test needs the packer's path and the source root as compile-time macros, so the test build must define `SHADER_PACK` and `TEST_SOURCE_DIR` and make the test depend on the packer target. I still need to confirm that wiring.

The tests should pin down each refusal with its message fragment, the empty-archive success, and the exact define text for a two-define member next to a member with none. They should also check that the defined body equals the prefix plus the plain body while the resource count stays the same, and that regeneration matches each committed pack.